The fast resonance path often cannot settle a bracket's evaluation by finding a single pair of levels, so it diagonalises in full more than it needs to. Whether the single-pair shortcut is allowed is judged against the last full evaluation of that bracket, using only a loose bound on how fast levels move with the field, and each bracket must keep a full set of stored values. I want that decision made from the level table the pair scan already builds, with the tightest valid speed limit for the current orientation. Results must stay identical to the reference path.

Today each Refinement carries an anchor: its last full evaluation, given by anchorField, the pair anchorP/anchorQ that was closest to resonance there, and otherExcess, the smallest |excess| of every other pair. The values at that anchor sit in anchorValues_, D doubles per bracket of a chunk. To move to a new x without diagonalising, evaluateFully has to show that the anchor's pair is still the only candidate. It does that with fieldMatrixNorm_, which is only an upper bound on ‖M‖, and with levelChange, which interpolates the table. pairExcessesClosestToZero tracks a best and a second-best per lane only to feed this anchor. So each bracket needs a full diagonalisation before any shortcut is possible, and a loose norm makes the shortcut fail often.

The better source is the level table itself. Each bracket comes from a sign change between table rows k − 1 and k, so I'll store that row in Bracket and carry it into Refinement. Because eigenvalues of H(B) = H0 + B·M are Lipschitz in B with constant equal to the spectral radius of M, every level at x lies within levelSpeed·|x − field| of its value at either bounding row. That gives a lower and an upper bound per level and lane with no anchor at all. For that constant I want the exact largest eigenvalue of the field matrix, not a norm bound. It can be computed once per orientation in processOrientation and exposed as levelSpeed(). I expect the smallest eigenvalue to be its negative, because the Zeeman operator's spectrum should be symmetric. The test will check that assumption instead of trusting it.

From those bounds, a new pairBounds finds, per lane, the pair whose gap interval is centred nearest the quantum. It also finds the least |excess| the bounds allow for any other pair. It uses four-lane vectors, so L must be a multiple of 4, and the lane loop is cloned per architecture like the existing one. The pair's |excess| is at least the larger of the interval's lower end, minus its upper end, and zero. If every other pair is provably clear of resonance, one pair alone decides the evaluation and goes to the partial queue. Otherwise the bracket goes to the full queue. That is why evaluateFully now hands back a full queue, not a partial one. With the anchor gone, pairExcessesClosestToZero reduces to returning the closest excess. Ties still go to the first pair in (p, q) order, as in the reference.

Recording has to follow. A refinement may end having found its pair alone, having found none, or needing its pairs collected from full values. I'll keep that per bracket in bracketPair_, with kNoPair and kPairsFromValues as sentinels next to p·D + q. addTransitionsAt then takes a pairCount of pairP_/pairQ_ that are already filled, instead of collecting pairs itself. collectResonantPairs still fills them on the value path. In the constructor, sizing anchorValues_ is replaced by sizing bracketPair_ to kBracketChunk.

Edge cases need a look. If the bound intervals overlap the quantum for two pairs, the bracket must fall back to full diagonalisation, and the tolerance here must match the 0.01 of the quantum that collectResonantPairs uses. The row stored at lo must agree with the k − 1 that scanPairs hands out. Degenerate levels at a bounding row are harmless, because the bounds are per sorted level.

The test should pin levelSpeed against an independent diagonalisation of M = H(1) − H(0) over several nuclear spins (twoI 1, 3, 7, 14) and several orientations. It should check that the top eigenvalue equals levelSpeed and the bottom equals −levelSpeed, to 1e-12. That guards both the exactness and the symmetry the bounds depend on.